Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some continuation lines and trailing comments are misaligned. Reformat them so a format check passes without changing any behavior.

In this test, the loop in TransfersWithoutSettingsSayWhatIsMissingAndLeaveThe that checks SendToHandset, ReceiveFromHandset, NewSchedule and Closes are enabled puts its whole initializer list on one line, and that line probably runs past the column limit. The other files have the same kind of problem. The window source and the round-trip and transfer tests list includes out of order, such as settings/MailSettings.h sitting above mail/. Long lambdas and calls run too wide, and the header has misaligned trailing comments on CancelTransfer and CalDavSync and a badly indented DrawWeekDayCell parameter.

I apply clang-format's own output rather than hand-edit, so the result matches what the formatter produces and a format check stays quiet. Here that means breaking after the colon of the range-for and keeping the list on one continuation line. No token changes, and the same actions are still checked in the same order. There is no new behavior to test, so the existing tests only need to build and pass unchanged.